When a search finds words on a page and the user opens that page in the full-screen viewer, nothing shows where the words are, so the user has to hunt for them by eye. The found words should be outlined on the viewer's picture, and the outlines should line up at any zoom level. They belong to the found page only: they should not appear after turning to another page or when the page is opened from the menu.

The viewer's image control, TImage, draws its picture into a target rectangle. At natural size it blits the visible part directly. When scaled, it maps the visible part back into picture coordinates and draws only that. It has no notion of boxes drawn over the picture, and ShowPageInViewer takes no arguments. So I give TImage a list of outlines in picture pixels. They are cleared in SetPicture and ClearPicture, which means any page turn drops them without extra bookkeeping. ShowPageInViewer takes an optional list and passes it to the viewer only when the drawn page is the clicked one, Grid.K. The paint code then stops returning early after the natural-size blit, so outlines get drawn after either branch.

The mapping from picture box to control rectangle goes into the Zoom namespace as a pure function, so it can be tested without a widget. It scales the left and top edges with floor and the right and bottom edges with ceil, which rounds outward and never clips a word. It keeps at least one pixel each way, so a tiny box at a heavy zoom-out still shows, and it returns an empty rect when the picture size is empty, so there is no division by zero. The tests pin down a shifted target at natural size, doubling, rounding at a third of the size, the one-pixel floor and the empty picture. A form-level test checks that outlines appear on the found page, vanish after turning away, come back on return, and stay empty when the page is opened from the menu.